Drawing a surface mesh cell by cell is slow on large plots. The time goes into work that repeats for every span: the same end points are projected again, the mesh colours are rebuilt from their channels, the z range and the shadow switch are read again, and corner region values that the cell's grid already holds are evaluated afresh. Strokes should draw faster while every pixel stays exactly as it is now. That includes segments that leave the box, which must still be cut where the view cuts them. A mesh line climbing through the box's top should end at the top, with nothing drawn above it or along it.

MeshCell::Line already has a fast path for views that are not turned or rearranged. When both ends lie inside the z range, it projects the ends itself and reuses a channel's last end as the next start. Everything else goes through v.ProjectSegment3D, including straight segments that only cross the top or bottom of the box. Dot and Fill also call ProjectSegment3D with a degenerate segment for every single point. Each span then rebuilds its colours through Graded from integer channel arrays, and calls XoyShadowOn(), which reads three view members again.

In a straight view, I can cut a straight segment myself. If both ends lie beyond the same bound, nothing is drawn. Otherwise I move each end that lies outside onto the bound, along the segment, and project both ends through Project. The pixels have to match, so ToLevel must use the view's expression, with the product before the division, and cut hi before lo, first end before second. I still need to confirm that order against ProjectSegment3D. A cut end depends on the other end, so cut segments must neither read nor update the channel's end. Turned or rearranged views keep ProjectSegment3D. For single points I add a Point helper that projects directly when the view is straight.

Each channel's first point in the cell is where both strokes start, so I also cache a start point next to the end. I set it only after a successful projection, so a point that fails to project is never cached. I cache the mesh tints as doubles, the brightness, the z range and the xoy shadow switch once per cell. A span computes Height(f0) once and passes it to UpperMeshAt, XoyShadowAt and BaseShadowAt. UpperMeshAt uses (Ux() + h) / 2, which must equal T2(f0). I have to verify that before trusting it.

SpanWalk copies its four lambdas for every stroke, and Span copies its two Samples. Both can hold const references instead. That is only sound if the lambdas outlive the walk, so the drawing lambda becomes a named local, draw, declared before MakeSpanWalk. Run and Walk become const. The Span references point into the walk's own frames, which stay alive while fn runs.

BandPieces tests every node with sideOf, but usually the first node is simply above or below the band. In that case I test only that side at the other nodes, and fall back to the full loop otherwise. I write the tests as negations, !(h <= hi) and !(h >= lo). How that treats NaN nodes against sideOf's classification still needs a look. BoundaryDots evaluates the region function at three corners, but the built cell grid holds those values whenever its last node lies at exactly the same point. I take them from the grid then, and pass cellGrid.Built(), which may be null. When m_nFuncF is 0, the region comes from the surfaces, and a solving form has to keep its evaluation order, so those corners are still evaluated afresh.

A test should pin down the cut. I can lower the box top to 1.5 so that the line along y at x = 0 climbs through it at y = 2, with fine steps leaving one span straddling the top. It must be drawn up to the top, at (0, 2, 1.5), and nowhere above it or along z = 1.5 beyond it, while the line along x stays whole. The tangent patch is changing alongside in the same way, with nodes projected once and dots written as boxes. For it, the cached and plain paths must give identical images at several picked points, including ones where the patch rises past the box and gets cut.